When I save an image under a new name and type it without an extension, for example "plain", the file is written as "plain" with no ".rk". The Open dialog lists only "*.rk" files, so the file I just saved does not show up there and seems to have vanished. The same happens when I export notes: a name without an extension is hidden from the note import, which lists only "*.note". A name typed with no extension should get the extension that the matching open dialog lists. A name that already has any extension should be kept exactly as typed.

Today the file-dialog service sets up Qt's save dialog so that it adds no suffix to a typed name. The data-file test even pins this down: Save As at start-up with "plain" writes "plain", and "plain.rk" must not exist. That is the cause. Open filters on "rk Files (*.rk)", so a file saved without an extension can't be reopened from the dialog the program offers. Note export and import have the same mismatch with "*.note".

The fix is for each save request to carry a default suffix, "rk" for data files and "note" for note export. Qt's dialog is given that suffix through defaultSuffix. As far as I know, QFileDialog adds it only when the typed name has no extension, so "t1.bak" and "t1.note" stay as typed and "my radio" becomes "my radio.rk". I prefer this to appending ".rk" in the commands, because there the check for an existing extension would be repeated by hand in each caller. Qt also probably runs its overwrite question on the final name, which a later rename would skip. The scripted twin service has to apply the same rule so the command tests stay faithful. The dialog tests should compare the real dialog and the scripted one case by case.

For the command test I want three cases. "plain" gives "plain.rk", "plain.bak" stays "plain.bak", and "other.rk" is unchanged. Each case starts from "Untitled", sends exactly one request with defaultSuffix "rk", sets currentFileName to the written path, and writes the image's data file there. No bare "plain" file should remain afterwards. Save at start-up goes through the same request, so "first" should give "first.rk". Each loop pass must clear the dialog log and reset the current name first.